The journal tool's behaviour under two real-world limits has no test. The first is a user who may read the journal but not write it, with the file at mode 0444 inside a folder anyone may write. The second is a process with far less memory than a single, very long line in the journal. For a read-only journal, edit, delete and append must fail with the system's access-denied text and leave the file byte for byte as it was. Under the small memory limit, load and edit must still work, skipping or copying the huge line rather than holding it in memory, with no temporary files left behind.

The file already runs the built journal tool and injects faults with libfiu. Its header comment says that faults libfiu cannot reach go through the FileOps seam in the unit tests instead. What none of these reach is a real permission refusal or a real memory ceiling. A faked errno proves the tool reports an error, but not that it leaves the file alone. The folder is writable by anyone, so a save that writes a temporary file and renames it over the journal would succeed despite the 0444 mode. Only a real unprivileged run shows that no write gets through by that route. Likewise, only a real address-space limit shows that a long line is streamed and not read whole.

For permissions I run the tool through setpriv as uid and gid 65534 with supplementary groups cleared, but only when getuid() is 0, because root ignores mode bits. Otherwise the plain user is already confined enough. The unprivileged user may not be able to reach the build tree, so I copy journalTool() into the temporary folder and chmod that folder to 0777. For memory I prefix prlimit with an address-space limit of 24 MiB. These are external programs, so the test probably relies on them being installed where it runs.

The long line is a hole: I create an empty file, truncate it to 96 MiB, then append the real bytes. The first line is therefore 96 MiB of zeros ending in "\r\n", which is four times the memory the process may map. Because the file is sparse, it costs almost nothing on disk. The hole cases keep mode 0666 so that edit can succeed, and only the no-hole cases get 0444. Since a 0444 file from an earlier case may be in the way, each case removes the journal before writing it again.

The expectations go into a table. The three read-only cases (edit 0, delete 0, append) must exit with 1 and put "нет прав доступа" in stderr, while the bytes stay as they were. Under the memory limit, load must exit with 0 and begin its output with "loaded 1\nskipped 1 1\n". Edit 0, which refers to the record after the hole, must print "ok\n", and afterwards the file must hold the hole followed by the new line. I compare output with starts_with, because anything after the expected prefix does not matter here.

After every run I read back up to the first 1 MiB of the hole and expect only zeros. Seeding the buffer with 0x01 makes a short read show up as a failure rather than pass silently. I then seek past the hole and compare the rest of the file exactly. I also check that the file size equals the hole plus the expected tail, which catches a truncated or doubled hole that the partial read would miss. Finally, temporariesIn must report zero, so a refused or memory-starved save may not leave a stray temporary file in the shared folder.

The test needs sys/stat.h for chmod, unistd.h for getuid and truncate, and fstream for the append and the read-back. The SCOPED_TRACE names the confinement and the command so that a failing row can be identified. No production code is meant to change for this test. If it fails, that points at the tool itself.